When a network share answers more slowly than the short wait, its answer still gets thrown away. The next call asks the share again, and that new question also misses the wait. On a slow but working share, opening a folder or completing a typed path never lists anything. A late answer should be kept and given to the next caller, so that slow shares do eventually show up.

AnswerWithin asks a question on its own thread and waits only for `wait`. If the wait runs out, the pending entry stays in `unanswered`, and repeat calls get nullopt at once while it is not done. When a later call finds the entry done, it erases it and asks anew, discarding the answer that came late. A share that always takes longer than the wait therefore never gets through. The fix is to move `answer` out of the finished entry, erase it, and return it. The call after that asks fresh, so results don't go stale forever.

Callers must be able to tell "not answered yet" from "answered: unreadable". So SubfolderNamesInTime has to return the nested optional rather than flattening it with `value_or`. The folder tree keeps an unanswered node marked and polls it while it is open. Completion does not record the folder as completed until there is an answer. The AskWithin test should check that the late answer comes with the question asked only once, and that the following call asks a second time.